Several machines now keep their journals in one shared folder, each writing its own day files. When another machine records an exchange while the property sheet is open here, the network map does not show it. It appears only after some action on this machine, such as switching back to the sheet. The map should pick up another machine's record by itself, within about two seconds and with no click or keypress. People watching a network that a colleague is programming elsewhere should see the device's state change while they watch, not only after they touch the window.

As far as I can tell, the sheet reads the journal when it becomes active, and that refresh is the only trigger. A record that lands in the folder while the sheet is already active sits on disk unseen until the next activation. This matters more now that day files carry a machine name, because a record from "autre" goes into a file of its own. Nothing in this process ever appends to that file, so no in-process notice can stand in for looking at the folder.

The sheet itself probably needs to follow the folder while it is open. It could use the same follower the map already uses for its incremental reads, driven by a file watcher or a short timer. That production side still needs a look. My concern here is a test that cannot pass by accident. The write has to come from a different process, so I fork. The child builds a CJournal for the default folder with machine "autre", appends one SendConfig record for the network, and calls _exit with the Append result. Using _exit keeps the child from running Qt teardown. The parent waits with waitpid and requires a normal exit with JOURNAL_OK, so a failed write shows up as a failure and not as a timeout.

Ordering is the subtle part. If the write happened before the sheet's own activation read, that read would pick it up and the test would prove nothing. So I first wait with QTRY_VERIFY until the sheet is the active window, then drain pending events, and only then fork. Before the write, device 11 must read "ID 11 : non programmée". Afterwards, QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for "ID 11 : vérifiée", and no input is sent in between. I also log the elapsed time with qInfo so a slow follow is visible even when it stays under the limit.

For edge cases, the record is stamped at a fixed past moment, 978339600, and not today. The follower therefore has to notice a whole new day file from another machine, not just growth in today's file. The network name carries the current milliseconds, so leftovers in the real default folder cannot match it. The written file's path comes from JournalFormat::FileName with machine "autre" and part 1. It is unlinked by a scope guard, so it goes away even when a QVERIFY returns early.

The file needs sys/wait.h for waitpid and the status macros. The test slot has to be declared beside the others, and like its neighbours it ends with Retour and expects the bench to return 255.